The moon-phase test only checks that each phase's lit plus dark pixels come within 3% of the disc's area. That tolerance would hide a phase that drops or adds a few pixels at the terminator. The disc's footprint should be the same at every phase, and the test should say so exactly.

Right now, inside the loop over directions and phase angles, SkyDisc's LitShareFollowsThePhaseAngle checks on + off against m.area with EXPECT_NEAR at 3%. The area check is loose because of rasterisation, but that looseness is applied to every phase separately. A renderer that loses or doubles a sliver of pixels along the terminator at some angles, such as near 90 degrees or at 0.2 and 179-ish, would still pass. The property I actually care about is that only the limb decides which pixels are covered, and the phase only splits them into lit and dark.

So I measure the disc once, at a reference 45-degree phase with light along Vec3{1, 0, -1}. I keep a single 3% check of that count against the area, then require every phase in the loop to cover exactly the same number of pixels with EXPECT_EQ. I stream the phase into the failure message. The lit-fraction and the sample-point checks stay as they are. Comparing against the reference count, and not against the analytic area, avoids making rounding at the rim part of the assertion. The degenerate phases of 0 and 180, where the disc is one colour, are included in the loop, so the exact check probably still needs to hold for them.